Mouse and key events that are sent straight to the view's widget, as synthetic events from tests or other code, never reach the view. Only real input arriving at the native window works. Synthetic input to the widget should be handled exactly like real input, so that tests and embedding code can drive the view through its widget.

Today the onscreen backend wraps the GL surface in a container made by QWidget::createWindowContainer and hands that container to the owner as its native widget. Real mouse and key input goes to the native QWindow directly, so it reaches the view. An event posted with QApplication::sendEvent to the container widget stops at the widget, though, and the surface never gets it. I plan to install the surface as an event filter on the container. For mouse press, release and move and for key press and release, the filter clones the event, sends the clone to the surface, and returns true. Every other event type goes on to QWindow::eventFilter. Cloning means the surface gets its own copy that the unique_ptr owns, and nothing gets delivered twice. This also needs a QCoreApplication include.

The test sends a right-button press with Shift at (7, 8) to view_->native(). It checks that exactly one event arrives with type EV_MOUSE_DOWN, the same coordinates, buttons MOUSE_RIGHT and modifiers MOD_SHIFT. After that it sends a matching release so no button is left held. Local coordinates should pass through unchanged, because the container is presumably the same size as the surface and sits at the same place.